The characteristic-roots test builds a 3×2 matrix and sets only its first column before it calls getperiod_charroots. That was fine while new matrix storage came zero-filled. Fresh storage is now left uninitialised, so the test reads garbage and its "real roots give 0" check is unreliable. The test must be deterministic again.

In the test, real_roots is a matrix(3, 2) that stands for z^2 - r1 z - r0. The loop writes 0.1*(t+1) into column 0 of each row and never touches column 1. The matrix storage now uses an allocator that default-constructs doubles, so resize leaves new elements indeterminate, and that column holds whatever memory happened to be there. The expectation that getperiod_charroots(false) returns 0.0 depends on those coefficients giving real roots, and garbage could make them complex, or the read itself is undefined.

I could restore zero-filling in matrix::resize. That would undo the reason for the allocator, which is to avoid stalling before progress is reported on very large matrices. The storage change rests on the rule that every user writes an element before reading it, so the test should follow that rule too. I explicitly set column 1 to 0.0 in the same loop. That pins the intended case exactly, and the 0.0 expectation stays meaningful. Other tests or callers that rely on zero-initialised matrices probably need the same audit.